The account record read limit sits on SettingsStore next to the F-key text limit. That makes the settings store own a detail that belongs to account records. The limit should live with the account record code, so callers and tests take it from there. Behaviour does not change: stored account texts are still cut to 143 characters.

Today SettingsStore declares two read limits side by side, FKeyTextLimit at 255 and AccountRecordLimit at 143, under one comment about longest texts kept when read. The store test passes SettingsStore::AccountRecordLimit to GetStoredText and expects a 200-character "Ac1" value to come back as 143 characters. The account limit is a fact about the account record format, not about the registry-backed store, so I am moving it onto AccountRecord as ReadLimit in store/Accounts.h. GetStoredText already takes its limit as an argument, so the store does not need its own copy. I am narrowing the SettingsStore comment to speak only of the F-key text.

In the test, I include store/Accounts.h and switch the argument to AccountRecord::ReadLimit. The expectation stays the same: 143 'a' characters. That check pins the value the new constant must hold. Any other code that still names SettingsStore::AccountRecordLimit probably needs the same switch, and I still need to check for it.